Path splitting and the sizes of path buffers are written out by hand in several places: this image writer, the subdirectory mover, the job account and the command line. Each copy searches for the separator its own way, and the same limits carry different names. Path handling should behave identically everywhere, with one shared meaning for each buffer size, so that no copy can drift from the others.

Here, make_new_path finds the last plat_sep and then searches for '.' behind it, so a dot in a directory name is never taken as the extension. back_up copies the backup target into a landed_buffer_size buffer and hands change_back_up whatever follows strrchr(target, plat_sep) + 1. That relies on the target always holding a separator. It probably does, since start_target writes "." and a separator when the path has no directory, but nothing in this code guards it. The subdirectory mover keeps its own file_part and a target_size of 256, and the job header separately has landed_buffer_size, also 256, for what is the same buffer.

I will use the shared path_file_part from path.h in both functions and size target with target_buffer_size, the type bak_path now uses. path_file_part falls back to the whole path when there is no separator, which removes the hidden assumption. job_dir_length and split_file_argument move to path_dir_length at the same time. Tests should cover: a directory with a dot and a file name without one gets ".fds" appended; a bare name with no separator; and the backup name given to change_back_up is exactly the target's file name.